With data-flow tracking on, a division by zero of a register just loaded from memory pushes an exception frame whose PC and SR appear to carry the loaded bytes. Every exception frame, whatever raised it, should carry no read bytes, so the flow trace stays trustworthy.

Under flow tracking, a write picks up its byte tags from state the instruction has gathered: what it read, plus the pending tags in `s.flow->Written[0]` and `Written[1]`. TRAP happens to start from clean state, but a DIVU of a loaded register reads that register before it traps. So when `Exception` pushes the frame, the instruction's read tags are still live and end up on the stacked PC and SR. The fix in `Exception` is to forget what the instruction read before entering supervisor mode. That alone is probably not enough. When `TakeFault` unwinds a faulting instruction, the write it muted leaves its tags in `Written`, and nothing consumes them. A write to a port that keeps no tags can also leave them behind.

I will clear both `Written` slots in `TakeFault`, guarded on `s.flow` because it can be null there. I will also clear them at the top of `Dispatch` when `Follow` is set, since that is the only case where `flow` is present. The test should run both TRAP #0 and DIVU #0 after a load. For each it should expect exactly three writes, every one with zero tags.